The vacation window's guide button decides its own caption ("IRRF (DARF)" or "Guia (DAE do mês)") and its visibility inline in the widget code. That logic cannot be tested without the UI. The window also goes straight to requesting the guide document, and nothing gathers the month's taxes before that request.

The session's view should carry the button's caption and visibility. Opening the guide should first gather what the saved record's guide prints, and it should be refused while the record has unsaved changes or no start.

Today TfRecFerias::Render works out whether the record falls in the monthly-statement era by calling VacationGuideIsMonthlyStatement, but only when receipts are enabled. It then sets the caption and shows the button when that is true or when darfVisible holds. Guide() returns early on Unsaved() or start <= 0 and then requests the document. The caption rule is therefore invisible to session tests. The guide's contents also have no point where the month's taxes are computed ahead of the request, so they would end up being computed while filling the page.

I'll move the decision into VacationView. I'll add guideCaption, defaulting to "IRRF (DARF)", and guideVisible. View() will set both using a caption helper that comes from the guide module, and Render will only copy them. I'll add PrepareGuide(), which returns false on Unsaved() or a start not above zero. Otherwise it stores GatherVacationGuide's result in a guide_ member exposed through Guide(). The fillers then read what was gathered instead of recomputing, which keeps the heavy tax work out of page filling. Guide() in the window calls PrepareGuide and bails when it returns false.

Tests should check the view's caption and visibility for a 2025 record and a 2011 record. They should also pin the era boundary, taking the paid month as two days before the start. A start of 2 Oct 2015 is paid on 30/09 and gets the DARF caption. A start of 3 Oct 2015 is paid on 01/10 and gets the statement caption. A record with no start falls back to the DARF caption. The test helper should call PrepareGuide before requesting the document, as the window does.